The engine test fixtures each repeat the same setup and helpers. Each SetUp pins the window size, turns off autoplay and flying cards, sets count cheat and cheat mode, clears the undo flag and installs its own fast frame clock. Each suite also carries its own parser for pile text such as "(KS) QH JC". The Klondike tests have a full copy of all of this. The copies can drift apart, so a fix in one suite can be missed in another. I want every engine test to start from the same settings and build piles in the same way, with one place to change either.

Today the Klondike fixture's SetUp sets gWindowSize to 3 and calls SetSizeGlobals. It zeroes gAutoPlayUpOn, gFlyingCardsOn, gCheatMode and gDoingUndo, sets gCountCheat to 1 and hands SetFrameClock a local FastClock that steps by 5. SetPile empties the pile and then parses card text with its own ValueOfChar and SuitOfChar. The fixture test has the same block with a FixtureClock, plus an inline SetPileCards that does the same parsing. These are copies of one idea, and that is the reason to share them.

I'll put the pile parser next to PileText in TableText.h, since both belong to the same text format. That lets the Klondike SetPile become a one-line call to SetPileCards(game.Pile(p), cards). The settings block goes into a shared UseTestSettings in an engine test header, and both fixtures call it. That header probably also carries the clock, so each file no longer keeps its own static counter. I could have kept the two small character lookups as free functions. Folding them into the parser keeps the format in one place, and the shared version does the same finds with the same +1 offset. Face-down brackets and skipped spaces behave exactly as before.

The clock is shared now, so its counter keeps running across suites instead of per file. I should check that no test depends on an absolute time value. The Klondike SetUp still calls gUndoManager.IUndoManager() after the shared settings, and that order should stay. The existing suites are the test here. Klondike table comparisons and the fixture tests should pass unchanged, and that shows the shared settings and parser match the old copies exactly.